The source file that registers the page macro symbols has turned into a catch-all. Besides registering templates and computing item icon URLs, it holds the shared server-info and page-options state, the uptime text formatter, the template path helper, and the whole page-context tracking machinery. These have nothing to do with symbol registration, which makes the file harder to read and to change on its own. I want this file reduced to symbol registration and the icon URL helper. Every moved function must behave exactly as it does today for its existing callers.

Today this file defines a set of unrelated pieces. serverInfo() and pageOptions() are function-local statics that act as process-wide singletons. uptimeText() returns "server down" when the server is not listening. Otherwise it formats hours, minutes and seconds, zero-padded to two digits, with a "(N days) " prefix only when days is at least one and the total exceeds 86400 seconds. templatePath() turns forward slashes into backslashes. The page-context part keeps a stack of active TpageContext pointers that TpageContextScope pushes and removes. pageContextOf() searches that stack newest first for a matching TmacroConn and falls back to an optional resolver set through setPageContextResolver(). None of this is needed by registerPageSymbols() or itemIconUrl().

I plan to take all of these definitions out of this file and leave only the anonymous-namespace registration helpers, itemIconUrl() and registerPageSymbols(). The definitions probably go into their own translation unit, and the signatures stay as they are, so callers and declarations should not need to change. I still need to check which header declares them and that the build picks up the new unit, or the link will fail. The singletons must keep exactly one definition each, because a duplicate would split the shared state. The anonymous-namespace helpers activeContexts() and resolver() must move together with the functions that use them. The static done guard in registerPageSymbols() stays here.

This sits alongside the template-cache work, where a rewrite within the same modification time is now caught when it changes the file size, by also comparing file size. That work does not touch these functions. Tests should pin down the moved behaviour: the uptime strings at and just above 86400 seconds, the "server down" case, the newest-first context lookup with resolver fallback, and removal of a context when its scope ends.